The window system handles mouse movement, buttons and keys from the display, but it ignores the scroll wheel, so programs never see wheel messages and cannot scroll with it. Wheel turns should arrive as the usual wheel message carrying the turn, the held modifier and button flags, and the pointer's screen position. They should go to the window under the pointer, not to the focused one, which is what Linux desktops do. A disabled window should receive nothing. Tests also need a way to turn the wheel.

Today the backend host interface has hooks for mouse movement, mouse buttons, keys, configuration and close requests, and nothing for the wheel. I am adding a MouseWheel hook to BackendHost and implementing it in WindowSystem next to MouseButton. It takes a delta of 120 per notch, positive away from the user, plus the client point. The handler moves cursorPos to that point. It picks the target with MouseTarget, the same way button presses are routed, so the focused window is never the default. Because of that, a disabled window or no window under the pointer should drop the event. I am assuming MouseTarget handles disabled windows and capture the way it does for clicks, and I need to check that. An event that has a target is queued through QueueInput with everything else.

The message layout follows the familiar convention. The signed delta sits in the high 16 bits of wParam, clamped to the int16 range so a large delta cannot wrap. The MouseKeyFlags bits sit in the low 16 bits. Unlike button messages, lParam carries the pointer in screen coordinates. In the header I am adding WHEEL_DELTA and a WheelDelta helper that sign-extends the high word, so receivers read negative turns correctly. A delta of zero sends nothing.

On the testing side I need a MouseWheel(window, client, notches) helper that converts to the top-level window and scales by WHEEL_DELTA. The test should pin down several things. Focus sits on another window, and that window receives no wheel message. Shift held at the time of the turn shows up as MK_SHIFT in the low word. A negative turn survives sign extension. lParam equals the screen point. A turn over a disabled window is dropped.